The show always draws with whatever the build picked: one fixed threading setup and one vector path. There is no way to tell it how many threads to draw on or which vector instruction level to use, and the benchmark cannot check whether its fast output matches the reference renderer. I want command-line control over the thread count (1 to 256) and the vector level, including a portable level, for both the benchmark and the played show. I also want a benchmark mode that verifies its own output. By default the show should use every core and the best vector level the machine has. This matters for comparing speeds and catching hardware-specific drawing bugs.

The option parser today knows `--benchmark`, `--hashes`, `--reference`, `--script`, `--music`, `--windowed`, `--seed` and similar flags. `SettingsFor` turns the parsed options into `ShowSettings`, which carry the data directory, the renderer and the seed, but nothing about the hardware to draw on. Other parts of the project are gaining a worker pool, per-level packed blends selected by `SimdLevel`, and `threads`/`simd` fields on `ShowSettings`. So the command line has to feed those fields, or they stay stuck at their defaults.

I'll add three options. `--threads N` accepts 1 through 256 and rejects 0, 257 and non-numbers. `--simd NAME` takes a level name such as "portable" and rejects unknown names like "mmx" as well as a missing value. `--verify` only makes sense with `--benchmark`. Without it, as with `--hashes`, it is an error. Combined with `--reference` it is also an error, because the reference renderer would have nothing to be compared against. `--threads` stays allowed without `--benchmark`, since the played show draws on threads too. I'll keep `threads` and `simd` in the parsed options as "unset", and resolve the defaults in `SettingsFor`. That way parsing stays pure, and the machine-dependent choice lives in one place: `std::max(1u, std::thread::hardware_concurrency())` threads, because `hardware_concurrency` may return 0, and `BestSimdLevel()` for the vector level.

The tests need to pin these things down. Every new option has to be read back into the options, and each rejection case needs its own check. For the defaults, I'll compare the settings with the same hardware-concurrency expression and with `BestSimdLevel()`, and also check that an explicit `--threads 5` comes through unchanged. I still need to check that the option names and the level names in the parser match whatever `SimdLevelName` and the help text use.